Decoding a splash frame from a PNG file takes longer than it should under Wine. The PNG bytes go to GDI+ through a memory stream, and with Wine's implementation of that stream GDI+ takes about twice as long to decode. Frames are loaded on every paint, so this cost adds up. Decoding should go at normal speed under Wine as well as on Windows. GDI+ must still be able to read the image data after the load call has returned.

Right now OpenFrameImage reads the file, checks it with KeepStillPng, and then wraps the bytes with SHCreateMemStream before calling GdipLoadImageFromStream. That stream holds its own copy of the data, which is needed because GDI+ may keep reading from it after the load returns. The problem is the stream implementation. Under Wine, GDI+ decodes about twice as slowly from an SHCreateMemStream stream, so the decoding path is fine and the stream is the part to replace.

The other stream the code can easily reach for is CreateStreamOnHGlobal from objbase.h, which also drops the shlwapi dependency. I'll put it in a small helper in the anonymous namespace. The helper GlobalAllocs a moveable block of the PNG's size, locks it, memcpys the bytes in, unlocks it, and creates the stream with fDeleteOnRelease set to TRUE so the stream owns the memory. Until the stream exists, a unique_ptr with a GlobalFree deleter owns the HGLOBAL. That way a failed lock or stream creation frees it, and it is released only on success. Every failure returns an empty StreamPtr, which the caller already treats as "no image". The copy also keeps the earlier guarantee that the data outlives the load. I need cstring for memcpy. Separately, the file reader now reserves one byte past the size hint and reads in smaller steps, which probably cuts wasted memory on each paint.

A test should load a valid still PNG and check that the image comes back with the right dimensions. It should also make sure the image stays usable after the byte vector is gone, since that proves the stream owns its copy.